Every command-line option is declared in one place, but its name, help text and value name are set somewhere else, in one long constructor. Reading the declaration does not tell you what an option is called or what it does. Adding or changing an option means editing two places and keeping their order in step. I want each option's name, help text and value name written right where the option is declared, so one spot says everything about it. The help output and parsing should stay exactly as they are. Nearby code should also be rewrapped to the current formatting.

Right now the Options struct in the header only declares fifteen QCommandLineOption members in one comma-separated declaration. The matching source file gives them their names, descriptions and value names in a member-initializer list in Options::Options(). Each option's meaning is therefore in a different file from its declaration. The initializer list also has to follow the declaration order, or the compiler warns about reordering. A helper, reportNames(separator), sits in an anonymous namespace in the source file. It supplies the value name for --report by joining the names from the report table, and the report option calls it with "|".

The nicest fix is a default member initializer on each member, in braces. Once every member is initialized where it is declared, the user-written constructor is no longer needed. The implicit default constructor runs the same initializers in declaration order, so it builds the same options. QCommandLineOption has no initializer-list constructor, so the braces just pick the usual overloads: (name, description) for the switches, and (name, description, valueName) for the options that take a value. Default member initializers also run per object, not at static initialization. That means Locations::defaultDataDir() is still called each time Options is built, as it is now, so there is no new ordering concern around startup.

Two things move with this. First, the header now calls Locations::defaultDataDir(), so it has to include core/locations.h, and the source file no longer needs that include. Second, reportNames has to be reachable from the header. It comes out of the anonymous namespace and gets a declaration in the gudang namespace, with its comment moved there. Its body stays in the source file, so the header does not have to pull in the report-definition header. I would rather keep the report table out of every file that includes options.h. Making reportNames an external function is a small price for that. addTo() and the function that lists the options needing a value stay in the source file as they are, though I still want to read them once to be sure nothing in them relied on the constructor.

The help strings have to move over character for character. That includes the escaped quote around the CSV separator, the "%1" filled with the default data directory, and the exact value names: DIR, KODE, FILE, YYYY-MM-DD and CONNINFO. The switches --demo, --remember-server, --forget-server and --init-server must keep taking no value. If one of them picked up a value name by mistake, parsing would change without anyone noticing. --copy-to-server does take CONNINFO.

While I am in these files, I am also rewrapping several statements in other sources to the wider line length the formatter now allows. Examples are the error text built in serverError, the AppError throws about column length and a table still loading, and the remove, findStored and bindUnchanged signatures. These edits only move line breaks and change no tokens, so they should not change behaviour.

A test should check that the help text is identical for every option, in the same order. It should parse a command line with each value-taking option and each switch. It should also assert that the value name of --report equals reportNames("|"), so a new entry in the report table still appears in --help. It is worth checking that a missing value still produces the same message for the same set of options. A build check that options.h compiles on its own, with nothing included before it, would catch a missing include.